Only a few sensors are recognised today: the IMX290 family, the e2v parts and the PYTHON1300. Cameras built on other Sony sensors (IMX178, IMX225, the WDR variant of the IMX290, IMX294, IMX335, IMX464, IMX533 and IMX585) cannot be detected or driven, even though each has its own driver. Each of these sensor IDs should resolve to the correct driver so these cameras work.

Sensor selection runs through kDrivers, a std::map from a numeric sensor ID to a DriverOf entry. Each entry pairs an IsDriver<T> check with a boolean. Today the Sony side maps only IDs 13, 14, 36 and 37 to CIMX290, all with the flag false. The e2v and PYTHON1300 entries use true. An ID missing from the map therefore never reaches a driver. The fix is to include the existing headers for the other Sony drivers and add their IDs to this table: 17 and 21 for CIMX178, 38 for CIMX533, 39 for CIMX294, 40 and 41 for CIMX335, 50 for CIMX290_WDR, 51 for CIMX225, 55 and 56 for CIMX464, and 57 and 58 for CIMX585. This fits the existing table-driven design better than any special-case branching.

All the new entries keep the flag false, to match the IMX290 rows rather than the e2v ones. I should confirm what that flag controls. Each class also needs to satisfy whatever IsDriver<T> requires, and the headers need to be in the build. IDs must not collide, because std::map initialisation silently drops duplicate keys. A test should check that every listed ID resolves to its intended driver type and that the existing IDs still map as before.